Capture runs leave nothing useful behind. Each run drops a fresh system folder next to the output and reloads the camera model's default settings, so whatever the driver saves to the registry or its snapshot file is lost. There is also no way to try the driver's picture controls or its snapshot path from `capture`. I want `capture` to keep the driver's files and registry in a chosen directory between runs, defaulting to the user's state directory. It should accept `--set NAME=VALUE` before streaming, `--snapshot K` and `--press-button-at N`. A refused setting should end the run with its own exit status.

Today `PrepareHost` resets the platform and builds a `veltocam-system` directory. It goes beside the output file, or in the current directory when writing to standard output. That directory becomes the system root. Unless `--trace` is given, `debugger.log` is opened there and hooked up as the trace sink. `sim::LoadCameraModelSettings` then runs every time. `--qtable` and `--raw` are written straight into the registry with `host::SetRegistryDword`. Nothing is saved at the end, so every run starts from the model's defaults. `CaptureCommand` carries the log `FILE*` around only so it can clear the sink and close the file after shutdown.

The need is to make the driver's state outlast a run. I want a place to keep it and a way to drive the controls and snapshot features through the real driver. Writing the files and registry to a persistent directory is not enough by itself. `--qtable` and `--raw` are per-run overrides, and if they went into the same registry that gets saved, they would stick to later runs. So the store has to know which values are set for this run only, and the saved registry keeps its own values of those two.

I'll put the directory, registry loading and saving, and the debugger log behind one store object. `PrepareHost` opens it, asks it to log debugger output unless tracing, and sets the run-only values through it. That removes the log juggling from `CaptureCommand`. The store probably has to clear the trace sink itself when it goes away, since the explicit `SetTraceSink({})` goes. That still needs a look. Spreading the save logic across `Run` and `CaptureCommand` would repeat the mistake the log handling already shows.

The picture controls and the snapshot button belong to their own object. It is built from the session's port, its port device and the camera. `CameraSession` needs a `PortDevice()` accessor for that. The port tests now expect three device property entries, and an empty `SRB_GET_DEVICE_PROPERTY` now answers `STATUS_INVALID_PARAMETER` rather than not-implemented. Settings are applied after the camera starts and before the stream opens. If any is refused, I print each refusal and remove the session. The run exits 2, or 1 when the name was unknown, and the store is not saved. Otherwise `Capture` calls `AfterPicture` with the delivered count after each frame, so the button can be pressed after frame N and polled every frame. The summary line gets the controls' text appended.

Saving happens after `session.Remove()` whether or not the capture failed, because what the driver stored is worth keeping regardless. Both the capture error and a save error are printed. Either one makes the exit status 1. Only then does an unplug give 3. The usage text documents the new options and exit status 2.

Tests should pin down these points:
- A refused `--set` exits 2 without streaming and without changing the saved registry.
- An unknown control name exits 1.
- `--qtable` in one run does not show up in the next.
- A value the driver writes survives into a second run with the same `--system`.
- `--press-button-at N` yields a snapshot the `snapshot` command can read.
- A save failure turns an otherwise clean run into status 1.